When a config file declares UTF-16 or UTF-32 without naming a byte order, writing it back produces bytes with no byte-order mark. The write should produce a file that can be loaded again, with its text intact. Today a reader has no way to tell which byte order was used.

Right now writeFile takes the encoding from the document's XML declaration and builds a QStringEncoder from that name with the default flags. For "UTF-16" or "UTF-32" the encoder then emits a byte order but no mark. The declaration alone does not settle the order, so the file we write may not load again. Names that end in LE or BE already state their order, and there a mark is not wanted. So I add a WriteBom flag only when the name starts with UTF-16 or UTF-32, compared case-insensitively, and does not end in LE or BE. Every other encoding keeps the default flags.

The test should start from a sample converted to UTF-16 (little-endian with a BOM) and declared "UTF-16". It loads that, sets a label containing ü, and writes it back. A fresh ZelConfigReader must then load the file and return the same label. That test file needs the QStringEncoder include.